In the Store dialog, a preset name can hold at most eight characters, but nothing says so while typing. A longer name is cut without warning, and the user only sees the shortened name after pressing Enter. Enter also does not store the preset: it only tidies the name, so the user must then click OK.

Wanted: while the typed name is too long, the dialog says so and shows the name that will be kept. Trailing blanks should not count toward the limit. The dialog should not change size when that notice appears. Enter should store, just as OK does.

Today the dialog builds `PresetNameEditor` as a `NameEditor` on `PresetName` with a literal length of 8. All three buttons have both auto-default and default switched off. The comment explains why: Enter is meant to belong to the name box. So Enter only triggers the commit, which through `onPresetNameEdited` puts the name into its stored form, upper case and cut to eight characters. The dialog stays open with nothing stored. The old test pins exactly that: "front fill" becomes "FRONT FI" and the bank keeps "MONO 2W ".

That gives two complaints. The cut happens silently and only after the user has finished typing. And Enter, the natural way to confirm a small dialog, needs a second step. I want Enter to press OK, with the name box still taking the name first. I'll make `okButton` the default button and keep auto-default off everywhere. I still need to check that the dialog's own `keyPressEvent` override does not swallow Return. I also need to check that the box commits before OK reads the name, since that ordering is what stores the cut form.

For the warning I'll put a label under the name box. It appears only while the name is too long and reads "Names have at most 8 characters:" followed by the quoted stored form. I build that form with `NameEditor::Canonical` and the same length, so the hint cannot disagree with what commit stores. I'll replace the literal 8 with a `kNameLength` constant used by the editor, the tooltip and the hint.

I considered a `maxLength` on the line edit instead. That would stop typing mid-word and quietly cut pasted text, which hides the problem rather than telling it. A message box on OK would interrupt the user, and a tooltip alone is never seen. I'll still add the tooltip as a quiet statement of the limit.

The dialog has a fixed size, so a label that appears and disappears would either be clipped or push the buttons around. I'll give the label a size policy with retain-size-when-hidden. Before `adjustSize` I'll fill it with the longest possible hint, built from "WWWWWWWW", so the computed fixed size already has room for any hint. Only after the size is fixed do I run `onPresetNameChanged` once to set the real state, and then connect it to `textChanged`. The lock and sync rows move down one grid row.

On edge cases: trailing blanks are dropped on storing anyway, so I chop them before comparing, and "front   " shows no hint. Exactly eight characters is not too long. Leading blanks still count, since I only trim the end. Programmatic `setText`, as on showing, also fires `textChanged`, so the hint follows whatever the box holds. I only reset the label text when the name is too long. The stale text of a hidden label does not matter.

The test `nameBoxKeys` needs rewriting, and the header has to expose the `nameHint` label for it. The test should check:
- the hint is hidden at first;
- Escape still restores the name the box held and leaves the dialog open;
- typing eight characters shows no hint, and more shows it with the exact text containing "FRONTFIL";
- the hint's text fits the label's contents width;
- trailing blanks do not bring it up;
- Return closes the dialog and the bank stores "FRONTFIL".